The header declaring the callgrind dump reader uses a short include guard, KIVBENCH_CALLGRIND_DUMP_H. That name could collide with a guard in another library or project that uses the same prefix. The guard should be unique to this project so builds can't silently drop the header's declarations.

Right now the header guards itself with KIVBENCH_CALLGRIND_DUMP_H. That macro is only as unique as the project name "kivbench". If some other codebase included in the same translation unit picks the same guard, whichever header is included second is quietly skipped. Then CallgrindDump and ReadCallgrindDump vanish and the compile errors point somewhere misleading. Prefixing the guard with the owner, giving DAVODEV_KIVBENCH_CALLGRIND_DUMP_H, makes a collision far less likely. I'm keeping the classic ifndef/define form rather than switching to #pragma once, so the style stays consistent and portable.

The closing #endif comment has to change together with the opening guard so the two keep matching. The kivbench namespace and the declarations stay as they are. Other headers in the project probably use the same short prefix, so they need a look and should get the same renaming for consistency. No behavioural test applies here. A clean build that includes this header alongside the others is the check that matters.